The check for whether a goods item already exists does not agree with how an edit finds the rows it changes. An edit matches name, unit and spec ignoring surrounding blanks and letter case, but the existence check compares the name exactly and does not ignore blanks at all. So a "duplicate" can slip past the check and then be merged by a later edit, or the reverse. Code comparing two items in memory needs the same rule. Separately, importing a sheet that has no named rows below the header silently imports nothing. It should report a clear error instead.

Today `exists` asks the database for `商品名称=?` as a plain comparison, with unit and spec compared `collate nocase`, and none of the three trimmed on either side. `change` finds its rows with a different condition: it trims the stored name, unit and spec (after `ifnull` to empty) and compares all three `collate nocase`. That is so rows imported with stray spaces are still found. The two rules disagree. A name differing only in case or padding passes `exists` as new, yet an edit would match and rewrite it together with the old row. I want one condition text that both statements build on, so they cannot drift apart again. In `exists` I also trim the incoming name, unit and spec before binding them. A value typed with a trailing space then still matches a stored row.

Some callers probably have to decide in memory whether two `Item`s name the same goods, for instance whether an edit kept its triple or whether a sheet repeats a row. For that I need a comparison that gives the same answer the database would. SQLite's NOCASE folds only ASCII A–Z, so a Qt case-insensitive compare or `toLower` would be wrong: it folds far more letters and would call items equal that the database keeps apart. I build a key by trimming each part, folding A–Z by hand, and ending each part with a NUL. The NUL stops "ab"+"c" from colliding with "a"+"bc". One thing still needs a look: whether `Text::trim` strips the same characters as SQL `trim`, which by default removes only spaces. If they differ, the in-memory and database answers can still part on tabs or full-width spaces.

The callers that should use the new in-memory comparison still need finding and updating.

In `itemsOfSheet`, when no row yields an item, I return `fail` with a message naming the sheet. An empty list then never comes back as success.

Tests should cover these points. `exists` must find a stored row when the query differs only in ASCII case or surrounding spaces, including in the name. The in-memory comparison must treat non-ASCII case variants as different and must not merge shifted boundaries between parts. A sheet without named rows must produce the error.